The player-frame benchmarks walk and fly in a circle with the forward and turn-left keys held, but nothing ever brings the run back to its start. Over a long run the camera's yaw keeps growing, rounding creeps in, and the player eventually drifts off the terrain. Later iterations then measure different, cheaper work than the first ones. I want every iteration to stay on the intended small circle near the centre of the terrain. I also want the benchmark to report where the run ended, so it is easy to see that the walking case really stays on the ground.

Today runPlayer sets up a Player, holds 'e' and KEYASCII_LEFT, fixes periodFrame at 10000, and then calls player.manage(obstacle) once per benchmark iteration. The only reporting is the "zones" counter. The turn comes from the camera's Y angle, which the loop never resets, so it accumulates for as long as the benchmark framework keeps iterating. Float rounding on an ever larger yaw, and on the position integrated from it, makes the circle wander. After enough iterations the player leaves the terrain, and a walking frame off the terrain makes far fewer point queries. The timing then stops describing the case the comment claims to measure.

By the turn rate, 1.8 degrees per 10 ms frame, one full circle takes 200 frames. I'll keep a frame counter, and each time it reaches that count I'll put the camera yaw back to 0 and the player back at start, so every lap repeats the first one exactly. I get the camera through deviceManager->getScene3D()->getCamera(), which needs the Scene3D header, and I zero the yaw once before the loop too, so the first lap starts from the same state as the rest. I considered wrapping the angle modulo 360 instead, but the accumulated position would still drift. Resetting both is simpler and deterministic. The reset costs a compare and, once every 200 iterations, two setters, which is negligible against manage().

To pin the behaviour down I'll add a "height" counter holding the player's final y. For the walking run, which starts at 10.5, it should sit just above 10, meaning the player is still on the ground. For flying it shows the altitude kept. I'll also reword the comments so walking is described as on the ground and flying as the same circle above it.